Maze files can carry a mask, but solve and render ignore it. They default to 0,0 and W-1,H-1, which may lie outside the shape. They also accept --from/--to cells off the mask. Defaults should follow the masked shape, and cells outside the mask should be rejected with a clear error.

Right now Solve and Render each work out their endpoints inline. The start is line.Cell("from") or {0,0}, and the goal is line.Cell("to") or {width-1,height-1}. Neither looks at maze.mask, so on a masked maze the corners can be outside the shape and a user-given cell is never checked against the mask. I want one shared place for this in the common helper file next to RunSolver. FirstCell and LastCell will return the mask's first or last inside cell in row order, falling back to the corners when the mask is empty. CellOption will parse the option and call Fail with a message naming the flag and its value when core::InMaze rejects the cell. Putting the logic in one place keeps solve's --from/--to and render's --heat and --solve in agreement.

The callers need updating too. Solver tasks should receive the mask. Cell counts for stats should use InsideCount. ComputeStats, FindLongestPath and picture writing take the mask, and render's no-path message should print the real endpoints. The help text should describe the new defaults. Tests should pin down several things. With no --from/--to on a masked file, the path starts at the first inside cell and ends at the last. An out-of-mask --from fails with the "lies outside the maze's mask" text. Unmasked files keep the 0,0 and W-1,H-1 defaults.